A plugin named in `withhold_plugins` must never be asked to detect or allowed to take a slice. That holds whether the dispatcher runs the full round over all plugins or first tries the sticky plugin. Each call's list must also fully replace the previous one, so a plugin withheld earlier can win again once it is released. The full round's per-plugin checks are being tightened for speed. This behaviour needs a test now, so it cannot quietly break.

In `route_slice`, the full round walks each bound group's plugins that are in `offered`. For every one it calls `askable(i)`, which rejects the secret guard's plugin, blacklisted plugins and withheld ones, one plugin at a time. I want to move the secret guard and the withheld plugins out of that per-plugin work into one mask, `passed_over_mask()`, built from `secret_guard_index_` and a `withheld_mask_` kept next to `withheld_`. The loop then only checks `blacklisted_at(i)` per plugin, because failure counts can rise on other threads at any moment and cannot be cached. The danger is a stale mask: `withhold_plugins` must clear the mask along with `withheld_` on every call, or an old list would linger. The mask covers only the first 64 plugins, the ones in bound groups. I still need to check that the paths for plugins beyond that keep consulting `withheld_`.

The test should pin this from the outside. I use two fake plugins, "a" at 0.9 and "b" at 0.4, in a harness with privacy on. I run the lists empty, {a}, {b} and {a, b} in that order, so that going from {a} to {b} shows "a" is released. Each list runs with sticky set to "a", to "b" and to nothing. The test checks the winner, which is empty when both are withheld, and that a held plugin's `detect_calls` stays at zero. It asserts nothing about non-held plugins, because gates may legitimately skip them.